Form1 builds its non-modal message box in two places, once for the port-failure notice and once for the options-save-failure notice. Each copy repeats the same setup, and they have already drifted apart. Both notices should come from one shared path so they look and behave the same and stay that way.

Today saveOption, when SaveSetting fails for the first time, builds its own QMessageBox by hand. It uses NoIcon, ProgramTitle and an Ok button, sets WA_DeleteOnClose and NonModal, keeps the box in m_saveFailedBox and shows it. reportPortError does almost the same for PortErrorText, but it also calls setModal(false). The two copies already differ, so I want one Form1 helper, showNotice, that builds, configures and shows the box and returns it. I will declare it next to showMessage in the header, with a comment saying it does not wait for OK, so the window keeps serving the host while it is open.

With the helper in place, saveOption stores the returned pointer and no longer needs its QMessageBox include. The text and the guards on m_saveFailureReported and the SaveSetting result stay as they are. The closeEvent cleanup and PttSwitch are tidied separately through ResumeNext. A test should check that a failed save shows exactly one non-modal box that deletes itself when closed.